Writing the record stream zeroes every window before reusing it, and that costs more than copying the records in, which slows saving when channels arrive in order. Saving should get faster while the written file stays byte-for-byte identical, including when records skip ahead after a full window.

Today `RecordStream::Put` appends the window whenever a record reaches past it, then moves `m_base` on and zeroes the whole window with `std::fill` before copying the record in. When channels come in order, every byte of the next window is overwritten anyway, so the zeroing is wasted work. I plan to track how many bytes from the window's start were filled one after the other. If that prefix covers the whole window, I skip the zeroing and mark the window stale. The stale tail gets cleared lazily, either when a record lands past the in-order prefix or just before the window is appended. `Finish` can rely on in-order bytes ending where `m_end` does. The copies switch to `memcpy`, and `ReadText` gets the same treatment.

The risk is leftover bytes from the last window leaking into gaps, so the tests need to cover exactly that. The data-driven test already covers shuffled and late records and wide gaps. What it lacks is a window completely filled in order followed by a gap. I will add two rows that start from the first 2,048 entries of `ascending`, which probably fill the window exactly. The first then places 2050 and 2051 before 2049 and jumps to 2100. The second jumps to 7000, which pushes a stale window out unfilled, and then places 2049. The existing comparison should show zeros wherever no record was placed.